A chart that rolls back by the script's deepest look-back on every new bar recalculates every bar each time once the roll-back goes deeper than the state tails kept by a full calculation. It should pay for one full calculation and then continue bar by bar.

Today the column evaluator's Tail asks Given for at most the fixed kStateTail of 256 bars plus reach minus one. TexprScript::Calculate, when called with first and a from whose previous bar is before StatesFrom, resets from to 0 and recomputes everything. A caller that always rolls back deeper than 256 bars, like a chart using a long look-back, hits this on every new bar. Raising the constant would cost memory for every script, so I would rather make the tail size per scratch. I plan to move it into TColumnScratch as TailBars, starting at 256.

When Calculate falls back to a full calculation, it grows TailBars to twice the requested span, to − from + 1, so later bars still fit. Tail then reads scratch_.TailBars instead of the constant. Because of the std::max, TailBars never shrinks. Whether Forget should reset it still needs a look. A test should cut the outputs back 400 bars after a full run and calculate twice. The first pass recalculates the three column statements, the second none, and the results must match a per-bar run bit for bit.